The make-questions window's option buttons always get the plain option openers, which only log that a dialog is not available. They should open the real option dialogs when the program assembly provides them. Otherwise users cannot reach those dialogs from the window.

Right now MainFrameQuestionsHost holds an OptionOpeners by value and builds it in its constructor from the selection. So openers() and submit_selections always hand out the base class, which only logs "not available". The option dialogs' subclass lives in code that the host's file should not depend on. I'll let the make-questions state carry an option_openers_factory, taking the selection, that the program assembly installs. The host keeps a unique_ptr instead and builds it lazily on the first openers() call. Building in the constructor would read the factory before assembly has had a chance to set it. Being lazy also means the factory is read only once.

There are two edge cases. If no factory is installed, or the factory returns null, the host falls back to the plain OptionOpeners built from sel_. submit_selections has to stop reaching for the member directly and call openers(), so it gets the same instance. Tests should pin down three things. First, the plain fallback runs when there is no factory. Second, the factory runs exactly once and its subclass is reused. Third, a null factory result still gives usable openers.